In the lattice-parameter test case about impossible angles, zero vectors and flat cells, the trailing comments on three consecutive CHECK lines do not line up with the comment on the line just above them. Align them so the block reads cleanly and a formatter stops flagging it.

The test case has a run of short CHECK calls, each with a trailing comment: "small, but a cell", "needle-like, but a cell", "a negative length flips a vector" and "left to ASE". The first sits at one column. The next three sit at other columns, the last two sharing one, so the comment column wanders. This is purely cosmetic. The checked values, the expected error strings such as "here: the cell volume is zero." and the `angles.line` expectation of 7 all stay untouched.

I am only shifting the padding before the comments on those three lines so they start at the same column as the comment on the `{1e-3, ...}` line. That is probably the alignment clang-format produces for consecutive trailing comments. Running the formatter over the file would likely give the same result. No other file needs to change and there is no behaviour to test. The existing checks should simply still compile and pass unchanged.